When Rondelay quits, it writes its settings to disk. If that write fails, because the folder can't be created, the file is read-only, the disk is full, or something similar, the user's changes are lost and nothing says so. The store does find out that the write failed, but the end of the run ignores the result. The program should report a failed save in one line that names the settings file and gives the reason. It should go to standard error, where a log can keep it, so a lost save can be explained.

Right now `QtSettingsStore::sync` calls `m_settings.sync()` and returns whether `status()` is `NoError`. `QtPlatform::syncStore` throws that result away, and `main` calls it after `app.exec()` without looking at anything. QSettings only reports that something went wrong, as AccessError or FormatError, and never says why. There is a second problem. If the file was damaged when it was read at startup, the status stays FormatError even when the later write succeeds or fails with an access error. So the status alone can't tell a lost save from a harmless old parse problem.

To get a real reason, I'll repeat what QSettings does when it writes. I'll make sure the folder exists with `mkpath`, refuse if the existing file isn't writable, then create a `QTemporaryFile` next to the store, write a block of at least 4096 bytes or the current file's size, whichever is larger, and flush it. Whichever of the temporary file's steps fails provides the system's `errorString()`. If every step succeeds and the status is FormatError, I'll treat the sync as successful, because the error came from the read. If every step succeeds but the status is an access error, I'll still report a failure, with the generic reason "the file system refused the write". I chose this over guessing from the status code because only a real attempt shows problems like a full disk or a permission denial. QSettings replaces the file whole through a rename, so a failed write leaves the old file intact, and the probe doesn't touch it either.

The failure message is stored in `m_failure`, which I clear on every sync, and `syncFailure()` returns it. `syncStore` returns that line or an empty string, and `main` prints a non-empty line to stderr. Tests should cover a read-only file and a folder that can't be created, each producing a message with the file name. They should also check that a damaged but writable file counts as success and that a normal write leaves the failure empty.